Converting between GBK (code page 0 or 936) and UTF-16 is slow. Every conversion sends each character through the general converter, and callers that need UTF-16 code units pay for an extra round trip through a little-endian byte buffer. The regex search is one such caller. Large documents and repeated searches feel this cost. GBK conversion should run much faster in both directions and give byte-for-byte the same results as today. That includes "?" for characters GBK lacks and the current handling of stray bytes and lone surrogates. Callers also need a way to get and supply UTF-16 units directly.

Today `open_code_page` maps code pages 0 and 936 to the "windows-936-2000" ICU converter. `to_utf16` cuts the input at its first zero byte and hands the rest to `converter_for`. `utf16_to_code_page` runs `encode` over the UTF-16LE bytes and trims at the first NUL. That is correct but pays converter overhead on every character, even though GBK text is mostly ASCII plus two-byte codes that map one-to-one. The regex wrapper probably makes this worse: it builds a byte buffer with `ansi_to_utf16` and then copies it into a vector of units, and does the reverse on the way out.

I could hand-write a GBK table, but then two mappings would exist and drift apart. Instead I'll build lookup tables once, lazily, from the same converter. For decoding, I run every lead byte 0x81–0xFE with every trail byte 0x40–0xFE through `ucnv_toUnicode` and keep only codes that yield exactly one nonzero unit. For encoding, I take the converter's round-trip-and-fallback set. Units outside it get "?". Units inside it are encoded in one `ucnv_fromUnicode` call, and the offsets tell me which bytes belong to which unit. If any unit comes out as something other than one byte, or two bytes starting with a lead byte, `ready_` stays false and everything falls back to the converter. ICU stays the authority for every mapping. The converter name moves into a shared constant so the tables and `open_code_page` cannot disagree.

ASCII is copied directly. Runs up to four bytes are copied byte by byte, since short runs between Chinese characters are common. Longer runs go to the vector widen/narrow helpers. Anything the tables cannot answer goes to the converter, reset before each short stretch. On decode, a lead byte goes with the byte after it and any other byte goes alone; after either, the converter is between characters. This covers 0x80, 0xFF, a lead byte followed by ASCII or at the very end, undefined codes, and user-defined codes. On encode, whole runs of surrogates go to the converter so that pairs stay together and lone halves get substituted. Since the tables hold 0 for surrogates, the converter is the only place they are handled.

Conversion proceeds in chunks into a stack buffer, so each chunk must end on a character boundary. Decoding may run one byte past the limit when a two-byte code straddles it. Encoding extends a surrogate run past the limit only while it is still completing a pair. The buffers are sized for that overshoot. The byte-buffer entry points switch to this path when `is_gbk` holds. The encoding path also requires a little-endian host, because it reinterprets the bytes as `char16_t`. On other hosts it keeps the old route. The tables are a function-local static, so initialisation is thread-safe. The converter handles come from `converter_for`, which is probably per thread; I should confirm that.

The public header gains unit-based functions: decoding into a `u16string` or into a caller buffer of `text.size()` units, and encoding from a `u16string_view`. The regex wrapper can then drop its byte-buffer shuffling and hand `char16_t` data straight to PCRE2. I'll keep the old names working, since other callers may still use them.

Tests should compare the fast paths with a plain "windows-936-2000" converter set up like ours: "?" substitution, ignorable characters included. The input should be random text built from pieces: ASCII runs of every length around the short-run cutoff and the vector widths, valid codes, bare lead bytes, 0x80 and 0xFF, undefined codes such as A2 A0 and FE FE, user-defined codes, and mixed surrogates. The tests should also cover chunk boundaries and the existing whole-table round trip.